The level checker does not notice when an enemy that has not moved yet sits in the only passage the hero can use to reach a bottle spot or the exit. Walking into such an enemy's cell gets the hero caught, so the level can only be finished by luring the enemy out first. That is easy to miss when designing a level and can make a level harder than intended or unsolvable. The checker should warn about each such enemy, point at its cell, and say whether it blocks a bottle spot or the exit.

The checker already has `Standable`, which does a breadth-first walk from seed cells over every cell the hero is not always blocked by and returns a per-cell reachability vector. `Run` calls a fixed sequence of checks: codes, spots, one other check, reachability, view and pockets, waking enemies. None of them asks whether a single enemy cell is a cut point between the hero's start and a goal. Enemy cells count as standable, so an enemy parked in a one-cell corridor looks harmless to the reachability check.

The direct way to find out is to walk once normally, then walk again with that enemy's cell treated as impassable, and compare. I prefer adding an optional `without` index to `Standable` over writing a second flood fill. When `without` is non-negative I mark that cell as already seen before seeding. It then never enters the queue and the walk routes around it. The default of -1 leaves every existing caller unchanged. A full graph cut-vertex algorithm would be faster, but levels are small and enemies few, so one extra walk per enemy is fine and much easier to read.

The new check uses the last entry in `heroes_` as the start, and returns early if there is no hero. It skips an enemy standing on the start cell, because marking the seed as seen would make everything unreachable. A goal counts as cut off only if it was reachable before and not after, so goals that were already unreachable are left to the reachability check. The two kinds of goal need different rules. Every bottle spot is needed, so any spot being cut off is enough to warn. The hero only needs one exit, so I warn only when there is at least one exit and all of them are cut off. The message names the enemy through `EnemyName(Code(...))` and says "a bottle spot" rather than "the exit" when both apply.

The check needs a declaration in the class, and `Run` has to call it after `CheckWakingEnemies`. Tests should cover these cases. An enemy in a one-wide corridor to a spot should warn. An enemy beside an open area should not. With two exits, blocking only one should not warn. An enemy on the hero's start cell should be ignored.